A long grid keeps a format record for every formatted cell, and each record currently carries a picture, a font name, a font size and a picture alignment inline. Few cells ever set any of these, yet every cell that only has a colour, bold flag or border pays for them. On large grids this wastes a lot of memory per row. Cells that set none of these rarely used attributes should cost much less, and the Cell property, picture setting and saved/loaded grid state should behave exactly as they do now.

Today CellFormat holds a vb::Variant, a QImage, a QString and a float inline, alongside the colours, the int8_t flags and the four border widths. A cell that is only bold, or only has a back colour, still carries an image handle, a string handle and the font size. The isDefault and operator== checks read all of those fields directly. Callers assign them as plain members: the Cell getter and setter in FlexGrid, setCellPicture, autoSizeWidthPx, and writeFormat/readFormat in the state serializer.

My plan is to move picture, fontName, fontSize and pictureAlignment into a separate block, CellFormatExtras, derived from QSharedData and held by a QSharedDataPointer. The pointer stays null whenever all four fields are at their defaults. I could have used a std::unique_ptr, but copying formats across a range would then deep-copy the image and string for every cell. Implicit sharing lets copies share the block until one of them writes. Because access has to go through the pointer, the four fields become accessors and setters. Each setter skips allocation when a cell without a block is given a default value. When a change leaves the block at its defaults, changeExtras drops it, so a block is never present but empty.

That invariant is what lets isDefault simply test !m_extras. It also lets operator== treat one cell with a block and one without as different. When both have a block, equality checks pointer identity first and then compares the contents. A static_assert capping sizeof(CellFormat) at 64 keeps the struct from quietly growing again. With the sharing in place, the per-row reservation hint kMaxFormatsPerRowHint in the engine file probably needs another look.

Callers switch to the accessors. writeFormat must still write pictureAlignment as int8_t so the stream layout does not change, and readFormat reads into locals and then calls the setters. Tests should check four things. Setting then clearing a picture or font returns the cell to isDefault. A copied format that is then modified leaves the original unchanged. Equality holds across separately built but identical blocks. A state round trip preserves all four fields.